When the user quits while the alias window is open, the quit works only if the application's quit event arrives first. If the quit reaches the main window first, the alias window is not closed through its normal path. Its frame and options are then not saved the ordinary way before the program exits. Quitting should behave the same whichever window the quit reaches first.

Today the WinAlDoss constructor installs a CycleOutil::GardeQuitter. It refuses the application's quit event and starts the main window's protocol instead, unless App's DrapOkQuit is already set. The window also reaches the main window through objectNames: Event_Opening calls CycleOutil::basculer with the "SegButtWinAlDoss" name. That per-window guard handles only the QEvent::Quit path. A close of the main window during program exit never passes through it. I want one shared mechanism instead. The window calls SortieProgramme::suivre() when it is built, and the toggle link through kBascule goes away. The window then reaches the main window only through App and the busy object's open marker, set by setFenetreOuverte, so the header comment changes with it. The helpers it still uses (cadreOuverture, toucheEchap) now come from FermetureOutil. The public enCours() accessor goes too. Callers probably rely on the busy state now, which still needs a check.

Alongside this, I rename VoileDepot to VoileDrag. Its constructor now hides and disables itself. FileList drops its private VoileDrag class and paints with the shared peindre. The quit test becomes data-driven and covers two paths. One is the plain quit event. The other is closing the main window inside SortieProgramme::Portee, where the close is refused and then finished by the quit timer. Both cases must end with one quit, no WinAlDoss instance, the moved position saved, and the unchecked option stored.